MIDI rendering today runs on one hidden, process-wide renderer that is created on first use and never cleaned up. Its worker holds the FluidSynth synthesiser and settings until the process dies. Every caller, test and benchmark shares that one instance, and it always loads the real "fluidsynth" library. So there is no way to check what happens when the synthesiser is missing, and no way to give a component its own renderer.

I want a renderer object that the caller creates, owns and passes to whatever plays media. Destroying it must never make the program wait for a font load or a render in progress. Any sound still waiting in its queue must still end, as an empty sound, for whoever holds it. The synthesiser must be freed once the worker stops. Tests must also be able to choose which library it tries to load.

Right now a `Renderer` in an anonymous namespace is reached through `renderer()`, which news one up and never deletes it. `start()` detaches a thread that captures a raw `this`. That is only safe because the object is immortal. The loop in `run()` waits forever for jobs, so `synth_` and `settings_` are never released. The library name and major version, "fluidsynth" and 3, are hard-coded in `loadFont`. The free functions `startMidiRenderer`, `isMidiRendererReady`, `renderMidi` and `renderMidiFile` all go through that singleton. So a test cannot get a fresh renderer, and it cannot point one at a library that is missing.

I'll turn the worker into `MidiRenderer::Worker`, shared through a `shared_ptr`, and make `MidiRenderer` a thin owner. The default constructor keeps "fluidsynth"/3, and a second constructor takes the library name and major version. The detached thread captures `shared_from_this()` instead of `this`, so the worker lives as long as either the owner or its own thread needs it.

The obvious alternative is to join the thread in the destructor. I reject it because a join would block on a long font load or a render up to the cap, and the old comment was explicit that exit must not wait for either. The destructor only calls `letGo()`. That sets `ownerGone_` under the mutex and notifies the condition variable. The worker finishes its current job normally, then `nextJob()` sees `ownerGone_` and returns `std::nullopt`. The loop ends and `releaseSynthesiser()` deletes the synth and then the settings. Freeing the settings requires `delete_fluid_settings` in the function table, so I'll add it to `FARE_FLUIDSYNTH_FUNCTIONS`.

There are a few edge cases. Jobs still queued when the owner goes are swapped out under the lock. Their buffers are finished outside it, through their weak pointers, so listeners woken by `finish()` don't run under our mutex, and nobody waits forever on a sound that will never render. `start()` must not spawn a thread once `ownerGone_` is set. If the owner goes before `start()` ever ran, nothing is launched and the shared worker simply dies with the last reference. Because `nextJob()` checks `ownerGone_` before popping, a job that arrives together with the shutdown is dropped rather than rendered. Each job is now a local optional, destroyed every iteration, so the explicit `job.file.clear()` goes away. `canRender()` keeps its meaning as a member: once the worker has found the library or font missing, later requests are refused at once, and earlier ones get a buffer that stays empty.

Callers have to follow. `MediaPlayer` probably now takes the output and the renderer in its constructor. The test fixture will own an `AudioOutput` and a `MidiRenderer` and pass both in. The standalone MIDI tests will build their own renderer. The benchmark can no longer use static `BENCHMARK` registration, because the renderer and output are now locals in `main`. It needs `RegisterBenchmark` with lambdas that capture them. The header needs its declarations replaced with the class, which still needs a look.

Tests should pin down three things. First, a renderer pointed at a library name that cannot be loaded gives MIDI sounds that finish empty, as when no sound font is found, and it refuses them once it knows. Second, destroying a renderer with work still queued finishes those buffers, and the destructor returns at once. Third, a renderer that is never started can be destroyed without leaving a thread behind.